Two fuzz targets each keep their own identical copy of the `Texts` grid type and the `textsOf` helper, which snapshots every cell's text from a `ChannelTable`. Pull these into a single shared definition so the targets cannot quietly drift apart when the grid snapshot logic changes.

Right now this fuzz target defines `Texts` in its anonymous namespace as a `kGridRows` by `kGridCols` array of strings. It also defines `textsOf`, which loops over every row and column and copies `table.text(row, col)` into it. A second fuzz target carries a byte-for-byte copy of both. The duplication only costs something when one copy changes and the other doesn't. That can happen if the grid dimensions, the indexing casts, or the way cell text is read ever change. The comparisons these targets rely on would then disagree without any error.

I'm moving both into a shared header under a `fuzz` namespace. Each target pulls them in with using-declarations, so the call sites and the file-specific `limitsFor` stay as they are. I could make the helper a member of `ChannelTable`, but that would push fuzz-only code into production. The new header needs its own includes for the array, string and table types. I should also check it builds with every fuzz target that includes it.